The Restore and Startup buttons on the main window are greyed out. Their windows didn't exist yet, so the buttons were disabled rather than left doing nothing. The restore-backups window and the startup manager now exist, and these buttons should open them. The restore window should fill with backup sets as they are found. Neither tool should open while a scan, repair or results window is showing. Like the flow windows, the tools should use the main window's prompts and count as the window on top of it. Settings, Cleaner and Uninstall stay disabled for now.

Right now CScanDialog creates the flow windows: scan progress, repair progress, summary, results and the results' section window. It gives each one the prompts from options_, and in the destructor it resets them in reverse order after stopping the scan and waiting for repair. BuildControls disables five buttons: kSettings, kRestore, kStartup, kCleaner and kUninstall. The comment there says they wait for the next parts of the interface. For Restore and Startup that part is now ready, so I will drop those two IDs from the disabled list.

I'll keep the two tool windows as members next to the flow windows, restore_ and startup_. Both are constructed from engine_->ports(), after results_. I'll add them to the initializer list that calls SetPrompts, so any confirmation or error they raise goes through the same prompts object as the rest of the UI. That matters for the screenshot tool, which passes SilentPrompts. The destructor resets them first, before results_, to keep the reverse order.

In OnCommand, kRestore and kStartup open the windows with hwnd() as owner, but only if RefusedByFlow() allows it. Probably that is what already stops other actions while a flow window is up, and reusing it keeps the rule in one place instead of adding a second check. TopFlowWindow should also list the two tool windows, so whatever brings the top window forward or blocks on it sees them too. I'm putting them last in that list, after scan_progress_. The flow windows keep their current priority, and a tool window is only reported when no flow window is open. The header comment on TopFlowWindow gets widened to say it covers tool windows as well.

The restore window fills from a background search. So OnWorkerMessage needs a WorkerTarget::Restore case that passes the path to OnBackupFileFound through TakePostedText(wparam). It should only do that when restore_->IsOpen(). Otherwise it falls through the break like the RepairProgress case, and the posted text can be dropped without reaching a closed window. I still need to check that TakePostedText frees the text when the window is closed and the case breaks without taking it.

I also need accessors Restore() and Startup() in the header, so tests and the screenshot tool can reach the windows. For tests, I want to pin down three things. Clicking kRestore with several planted backup sets should show all of them in the list. Clicking kStartup with planted Run entries should list them. And either button should refuse while a scan window is open.